Time texts like "D-M-YYYY,h:mm:ss" are parsed too loosely today. Blanks, signs and trailing text are accepted, and impossible dates such as 31-02 pass. The parse should accept only the exact shape and real calendar dates. A helper this strict check needs already exists privately in this file and should not stay duplicated.

Today parseTimeText and parseTimeFields use sscanf with "%d-%d-%d,%d:%d:%d". That allows leading blanks, ignores trailing text, and only bounds the day to 1..31. Making the parse strict means checking the day against the real length of the month. This file already has isLeap and daysInMonth, but they are private helpers here. I want one shared daysInMonth declared in the header and defined next to the parser. Keeping a second copy here would clash with the new declaration, probably as an ambiguous unqualified call or a redefinition. So I drop both local helpers and let this file use the shared one. The shared version keeps the same month table and the same leap rule, so results should not change.

I still need to check that every remaining daysInMonth call in this file resolves to the shared declaration, and that nothing else here used isLeap on its own. floorDiv and digits stay as they are. Tests should pin February: 28 days in 1900, 29 in 2000 and 2024. They should also check that parseTimeText rejects "31-02-2026,1:00:00", "29-02-1900,1:00:00", leading blanks and trailing characters, while it accepts "29-02-2000,0:00:00" and single-digit day, month and hour.